When a move the map already knows (an exit walked before) leads to a room that does not match the map, tracking switches itself off and the player is left with a map that no longer follows them. The map can be wrong in two ways. One link may be wrong, for example after a room was moved by hand. Or the map may have lost the player some moves earlier. In both cases tracking should work out where the player really is and keep tracing. It should repair the link only when that link is actually at fault and leave correct links alone.

Today, in `Positioner::Resolve`, a known step follows the link, through corridor rooms, and checks the landing room with `world.SameRoom`. On a match it refreshes the room and carries on. On a mismatch it calls `host_.ModeClick(false)` and `s_.Done()`, logs "уже ходили, комната НЕ подошла", and tracing stops. That is a dead end. The mismatch can come from one link being wrong, or from `CurrentRoom` having been wrong for several moves, and the code does not try to tell these apart.

I want the mismatch branch to hand over to a relocalisation step. It remembers the room the move started from and restores `Current()` to it. It gathers every room that reads like what the game printed, using `AllInWorldByName` with the printed name, description and exits, capped a little above `MoveHypotheses::kMaxCandidates`. It then lets the following moves weigh those rooms against a brand-new room. Reusing the hypothesis machinery that already handles drops into known rooms is better than guessing immediately from one screen, because twin rooms are common. Only after the choice is made do I decide whether the walked link was wrong. I check whether the chosen room's surroundings agree with the map: if the room behind the player reads like the room the map believed, the link is repaired. If not, the error was earlier, and I only move the player. These two outcomes log "связь исправлена" and "ошибка была раньше" respectively. The tests look for those strings.

There is an edge case: a dark room, or a profile with `NoDescription`, gives nothing to tell rooms apart by. In that case I keep today's behaviour of switching tracing off. When the landing room does match, I also want to learn lines that change by themselves, such as the time of day. I only do that when the stored exits and the printed exits agree or one side is empty, through `LearnChangingLines`, so that a night description alone does not trigger relocalisation. The map-side changes belong to other files. I still need to check that pushing rooms aside never breaks a one-way link, and that `ExpandRooms` keeps a drop's column together, because a repaired link may have to place the new room where another room already sits.

For the tests I need to read the host log, so I bring in `text/Text.h` and use `W()` to convert the expected Russian text. The first test builds A-B-C and maps it both ways. It then renames C's cell on the map to "Room X" and calls `RoomChanged`. Walking east twice must keep tracing on, land on a room whose `Hint` is C's name, and log the repair. It must also leave B's east exit pointing to the new C and back, while X loses its west link. Walking back must return to the start.

The second test covers the harder case. Two twin rows X-T-B and C-T'-D are fully mapped and checked with `CheckMap`. I then put the player in T' while the map says T. Moving east prints D where the map expects B. Walking west twice more leaves D as the only candidate consistent with all three screens. The test expects the player to end up on the map's C and the log to say the error was earlier. T's east link must still point to B, and `CheckMap` must still come back clean. That last check matters most: a repair made too eagerly would quietly corrupt a correct link between twins.